The fixed-width text helpers that read and write NUL-terminated char-array fields, field_text and set_field_text, currently live in the config layer. Yet server records, history file headers, login records and account snapshots all rely on them. This makes other parts of the code depend on config just to handle a char buffer. These general helpers should belong with the shared core utilities and live in the core namespace, and every caller should use them from there. Behaviour must not change. The server list tests in particular should keep passing unchanged apart from how they refer to the helpers.

The server list tests build records with set_field_text and check them with field_text. Today those two names resolve unqualified, presumably because the helpers sit in a namespace the test file already opens or pulls in through config headers. The calls fill and read name, company, selected_address, address and description fields on ServerRecord and AccessPointRecord. They run in the srv_image builder, in the damaged-file repair test, in the demo-server test and in the update test.

The real need is one of layering. Other files already switch their include from config/fixed_text.h to core/fixed_text.h. ServerList itself, and the history, login and accounts tests, now call core::set_field_text and core::field_text. Once the helpers live in core, an unqualified call in this test file will probably stop compiling, because the test is not inside namespace core. It does refer to core::kSectionSettings, which suggests it sits outside that namespace.

I could add a using-declaration or a using-namespace at the top of the test and leave the call sites alone. That would hide where the helpers come from, and it would be inconsistent with the other files, which qualify every call explicitly. A compatibility alias kept in config would bring back the very dependency this move is meant to remove. So I qualify each call with core::. It is mechanical, and it makes the origin plain at every point of use.

Nothing about behaviour should shift. The header layout check still expects 352 bytes plus two 160-byte access point records. The address[63] terminator check, the kNeverMeasuredMs times and the priority values all stay exactly as they are. The memset that fills the name with 'n' in the repair test is left untouched, since it deliberately bypasses the helper to create a field with no terminator.

I also need to check this file's includes. If it pulls in config/fixed_text.h directly, that include must point at core/fixed_text.h instead. If it gets the helpers only through other headers such as the server list header, no include change may be needed, but I should confirm once the old header is gone. A project-wide search for unqualified field_text and set_field_text is worthwhile, so that no caller is left relying on the old location.

The existing tests already pin down what matters here. The company "First" must win when two files claim a name. The header name and company must read back from a raw memcpy. The unscrambled second access point must keep address "b.example" and description "B". The demo server must keep its company and description text. Updating a known server must report "New Co". If all of these still pass with the helpers coming from core, the move has preserved truncation and termination semantics, and no new test is needed.